PostingScreen and UserScreenPlaceholder each declare their own userId(), firmNameGiven() and lawFirm(). Tests that check which user and firm a screen was opened with therefore need one branch per screen type. Screens opened for the signed-in user should expose these through one shared interface, so a single check covers all of them.

Right now PostingScreen answers userId() and firmNameGiven() from d->userId and d->firmName, and lawFirm() forwards to d->lawFirm(). UserScreenPlaceholder keeps m_className, m_userId and m_firmName itself and builds lawFirm() with UserSession::firmName(firm, className, userId). Because of that, the dashboard and menu tests cast to each class in turn and repeat the same comparisons. I'm making both classes also inherit UserPage, which takes the class name, user id and firm name in its constructor, and deleting their own accessors. For PostingScreen the class name is config.className. The base is built before d exists, so it has to read config and userId before they are moved into the state. The new JournalScreen takes UserPage the same way.

UserPage is not a QObject, so qobject_cast won't reach it. The tests switch to dynamic_cast<UserPage *>, and they read the class name through nav.top()->metaObject() rather than through the cast pointer. The tests should still pin down that every user screen reports user "7" and "Remembered Firm". The trust reversals test should still check for TrustChequeReversalScreen. CashbookScreen keeps its own branch, since it isn't converted.